The struct `frame::Timing` holds the seconds a timed run took and its rate. Its name sounds like an action or a clock, not a pair of values, and readers of the kernels and the report code misread it. Rename it so the name says what it holds.

Every timed run ends in `frame::time_run`, which reads the clock around the kernel and returns a `Timing` holding `seconds` and `rate`. The name hides that it is just those two numbers. Because `time_run`, the local variables named `timing`, and the struct all share one word, a signature like `Timing streaming_run(const Run&)` reads as though it returns a timer. I will rename the struct to `SecondsAndRate`, which names its two fields. I keep the fields themselves, and the parameter and variable names `timing`, so `worker.timing.seconds` and the report code keep working unchanged. Brace initialisers such as `{1.0, 1.0}` stay valid because the field order does not change.

The rename has to reach every spelling of the type. In this file that is the `using frame::Timing` line and the return types of `streaming_run` and `effective_frequency_run`. Elsewhere it covers `PhaseRuns`'s `std::function` members, `time_run`, `send_results`, the memory-phase wrappers and the gather and summary code. The report helpers' `Report` parameter also becomes `ReportWriter` in the same pass, so that class must be renamed to match. No behaviour changes. The real check is that the whole project builds with no `Timing` left, and the existing output tests should pass byte for byte.